Today a cascade detect datagram carries no sign of whether it is a probe or a reply. That leaves a server with no way to answer a peer's detect datagram safely, because two servers could end up answering each other without end. Cascade datagrams need a mark that tells a link's detect datagram apart from the answer to it. That way a server can answer probes and never answer an answer.

Right now a cascade datagram carries only a room id at offset 6 and a 32-bit address hash at offset 14. ParseCascadePacket reads just those two fields into CascadeFields. The server hands the hash to the room and never replies. I want a server to answer a detect datagram aimed at it, so the peer link can confirm itself and learn which source the relayed datagrams will come from. If I did that with the current format, the answer would look exactly like a detect, the other side would answer it, and the two servers would keep answering each other.

My plan is to use the 32 bits at offset 2 as a mark, big-endian, read the same way as the other fields. A mark of 0 means a detect and a nonzero mark means an answer. BuildCascadeAnswer will build the normal packet and then set the mark to 1. ParseCascadePacket will fill a new `answer` boolean from the mark. OnCascadeReceived will answer only packets that are not answers and whose hash matches its own local address. It also skips packets that confirmed a link. A fuzz round-trip check should pin down two things: a built detect parses with `answer` false, and a built answer parses with `answer` true.